The script output window (Form3), the script editor and the theme colour picker are separate top-level windows. A screen reader, though, announces them as panels rather than as windows. They should be exposed to assistive technology with the window role, so blind users know a new window has opened and can move around in it.

Form3 is built as a QWidget with the main window as parent and the Qt::Window flag. On screen it is a real top-level window. Its accessibility interface is probably still the generic widget one, which reports a client or panel role, so a screen reader treats it as a piece of the main window. Form8 and ColourPicker are built the same way and have the same fault. I want one shared helper in ui/accessibility/window_role.h, presentAsWindow, called first in each constructor. That keeps the fix in one place for every Qt::Window QWidget, instead of each class installing its own accessible factory or subclassing. I still need to check how the helper makes Qt report QAccessible::Window. It must work before the widget is shown, because it runs right at the start of the constructor.

Form3 only needs the include and the call. Form8 and ColourPicker get the same two changes. The tests should check, after each window is open, that queryAccessibleInterface on it reports QAccessible::Window. They sit beside the existing checks for unnamed controls, which also confirm that the child controls still keep their names.